The simulator and device-connection sources are formatted in more than one style. Some files align continuation arguments under the opening parenthesis, some use leading-comma initializer lists, and braced lists differ on inner spaces. The whole tree should follow one consistent formatting convention so reviews show only real changes, and runtime behaviour must stay exactly the same.

This file puts trailing commas after each member initializer but the last in the OpcoesLigacao constructor. Its continuation arguments line up under the opening parenthesis. Empty bodies are written as {}, and braced initializer lists have no inner spaces, as in parser.addOptions({serial, tcp, host, baud}). The sibling files share the same habits. Their QCommandLineOption declarations use deep alignment under the open parenthesis, their QList literals are packed into columns, and their avisar({...}) calls have no inner spacing. The target style is the one formatter configuration applied across the project. It uses leading commas for constructor initializers, a fixed four-space continuation indent instead of alignment, spaces inside braces, and { } for empty bodies.

I am applying it as a pure reformat and not editing by hand, because hand edits would drift again. The risk is touching tokens, so I keep every string literal exactly as it is: the option names, descriptions, value names, and the defaults "127.0.0.1" and "9600". The order of members in the initializer list must not change, because changing it could trigger reorder warnings. The other mains, and the port-connection code with its taxasBalanca and taxasLeitor tables, get the same treatment. There is no behaviour to test here. A rebuild plus the existing suite should pass unchanged, and the formatter's check mode should report no differences, so the convention stays enforced.